Every place that runs a capacity check or solves a surface fills the request one field at a time: fibers, B, H, the M-M settings, PMax, PMin, then the loads and factors. This includes the report benchmark, the P-M page, the study runner and the tests. The same block is copied many times, and it is easy to forget a field. Each call site should state the section it solves over once, in a single compact step.

In BM_ReportCommand, the check of every combination builds a px::CheckRequest field by field. It takes the fibers, B and H from the workspace, reads the M-M settings from the form fields, and adds PMax, PMin, the loads and the three force factors. The same ten assignments appear in the P-M page and the study row runner. The first six of them are also repeated in the P-M page's SurfaceRequest. Once the check and surface requests share a section base (SectionRequest), this call site should build that section once and aggregate-initialise the check request from it with the loads and factors. That keeps it in step with the page and the study code.

The order of the braces now matters. It has to match SectionRequest's member order: fibers pointer, B, H, Mm, PMax, PMin. Then come the loads pointer and FactorP, FactorMx, FactorMy. A mix-up among B, H, PMax and PMin, or among the three factors, would still compile, because these are all doubles. The benchmark should give the same check result as before. A test comparing RunCapacityCheck on a brace-built request with one built field by field would probably pin this down.